When the sheet view is wider than the sheet, texts that don't wrap spill past the sheet's right edge into empty view area. A left-aligned page-header title cut by the edge also gets shifted left and turned right-aligned. Texts should stay within the sheet's width, and each text should keep its own alignment, so the view matches the printed page.

Right now SheetView::paintEvent builds options.text_room from the shown content rectangle, stretched to the block's width. Its left edge is the lesser of 0 and shown.left(), and its right edge is the greater of g.width() and shown.right(). Wherever the view shows more than the block, unwrapped text can run into space where there is no page. In BlockPainter::place_one, a left-aligned text cut off by the room's right edge walks left over empty cells, ends at that edge, and is flipped to kRight. That means the view invents its own layout. I want the room to cover 0 to g.width() horizontally, while still taking shown.top() and shown.bottom() vertically.

place_one should then just clip the rect to the room, the same way a neighbouring cell would stop it, and keep shown.align. Text meant to end at the page's right edge should be right-aligned in the sheet itself. A test should pin three things. In a view wider than the block, unwrapped text is clipped at g.width(). A left-aligned text cut by the edge stays left-aligned and does not move. Text in a view narrower than the block is unchanged.